When a mail server accepts a report mail and then drops the connection instead of answering QUIT, the SMTP step fails. The run is marked as errored and may be retried, so the recipient gets the same mail twice. Also, when a server goes silent for a whole time-out, the client still sends QUIT and waits out a second time-out before it reports the failure. Once the message is queued, the step should count as sent and only log a warning. A silent server should fail at once, with no second wait.

Today SendMail ends by calling connection.Disconnect() without guarding it. Disconnect sends QUIT and reads the reply. If the server hangs up after its 250 to the data terminator, Disconnect throws a CZelSMTPException. That escapes SendExport, so the step counts an error even though the message was already accepted. Any retry would then deliver it again. The fix belongs in SendMail: catch CZelSMTPException around Disconnect only, and write a warning with UxSaveLog that starts "Warning: the mail was sent, but the server did not close the session properly:" followed by the exception text. I will not widen the catch, because failures before the data phase must still fail the step. The file needs the ZelSMTPException header for this.

Second, in CZelSMTPConnection::ReadResponse the deadline branch just returns false and leaves the connection marked connected. A later Disconnect then sends QUIT and waits a full time-out again. I will close the socket and clear connected_ there. That changes an existing ScriptedServer test: after the silent server, IsConnected is already false, Disconnect returns error 0, and the log ends after MAIL FROM with no QUIT.

The new delivery test runs a scripted server through the whole exchange: greeting, HELO, MAIL, RCPT, DATA, and "250 queued as 42". It then reads QUIT and closes without answering. The test checks that SendExport does not throw, ErrorCount is 0, and the log has both "Zel Sended Mail" and the warning. The server's session log should show the data terminator followed by QUIT, which proves QUIT was still sent.